The web build's simulated, fixed-fps rendering path ties music playback to web-specific audio hooks. Offline audio (music that advances in step with simulated frame time and delivers sample buffers) should become a host-independent capability. The web host should then use it only when a simulated frame rate is set.

Today the web driver's main includes music/web_audio.h. Its time listener forwards each simulated timestamp to snd_web_advance. It always calls snd_web_simulate(fps > 0, on_buffer, nullptr), so the web-specific audio module decides internally whether to simulate. The video side keeps its own frames and sim_time_us counters and a notify_time helper. Another offline host would have to duplicate all of this. Since the simulated clock is moving into a shared OfflineClock with reset, notify, presented and ticks operations, the music half should match it: a generic offline audio module driven by time. Keeping a web-only shim around a generic core would leave two names for one thing.

So I am switching to music/offline_audio.h. on_time will call music_offline_advance, and music_offline_enable(on_buffer, nullptr) will be called only when fps > 0. This mirrors the existing guard that sets time_listener. The real-time path then never touches offline audio, rather than passing a false flag. I still need to check that the old web_audio module is retired and that nothing else calls snd_web_*. I also need to check that music_offline_enable runs before show_main starts any audio. A test should check that a simulated run produces the same sample stream and frame hashes as before, and that runs without fps produce no buffers.